Several rough edges remain in the "Database content" form. Dragging a branch over the database label does not show that a drop there is allowed, though releasing it there works. A press in "Folders for studying" that picks nothing, such as on an expand arrow or below the last folder, leaves the busy notice up instead of the count. The branch tree also needs a header holding the label and a button that closes the form, and with it the database.

Today TBranchTreeView::mouseMoveEvent sends every move of a drag to Tree_View1DragOver with viewport coordinates. Only the release checks the label, with its own inline visibility and rect test. So the feedback while dragging over the label probably comes from whatever the tree's geometry says at that point, not from the label. I want a single OverDatabaseLabel(global) on the form that both the move and the release call. While it holds, DatabaseLabelDragOver shows the drop as accepted and Tree_View1DragOver is skipped. The label and a new CloseButton sit in a header above the tree. I give them a TreePanel that the layout engine places, so the header and the tree stay together instead of being positioned by hand.

For the pick tree, PickMouseDown raises the busy notice on every press. PickMouseUp only clears it through a build, and a release on an expand arrow or empty row passes -1 and builds nothing. I add a private PickUnchanged to hide the notice and put the count back in that case. The header comment on PickMouseUp documents the -1 contract. A test should press on the arrow and below the last folder, see the notice during the press, and see it gone with the count visible after the release. It should also check that any press ends the first-time balloon. Separately, the unsaved-card question swallows the release that would list a folder. That needs its own test for both mouse and key.